GeoJSON reading and writing hands UTF-8 text straight through. The base keeps field names and texts in Windows-1252, so accented names and values come out garbled. Texts should be converted both ways, so that non-ASCII names and values survive a round trip.

At the moment `properties` copies a property's name into `Field::name` exactly as the JSON gives it, and copies string values, or the dump of non-string, non-boolean values, into `Value::text`. JSON text is UTF-8, but the shared feature model now says its texts are Windows-1252 as the base keeps them, so an "é" arrives as two bytes. On output, `quoted` wraps the bytes in a json string and dumps it with `error_handler_t::replace`. That quietly turns 1252 high bytes, which are invalid UTF-8, into replacement characters. I convert at the boundary: `utf8_to_1252` on names and texts going in, and `cp1252_to_utf8` in `quoted` going out. I do not keep UTF-8 inside, because the base and the other formats probably expect 1252. Once the output is converted it is always valid UTF-8, so the replace handler is no longer needed and a plain `dump()` will do.

Some edge cases still need a decision. Characters with no 1252 equivalent need a rule in the codec, and I should check what it does with them. The 1252 bytes 0x80–0x9F must map to characters like € and not be treated as Latin-1. The boolean texts "T" and "F" are pure ASCII and are not affected. A test should read a feature with an accented field name and value plus a "€", check the stored 1252 bytes, write it back out, and get the same UTF-8 JSON.